The Windows CGI engine repeats work that other channel-based engines also need. It copies every setting from the engine settings by hand and carries its own write-through logic for text, data and the header terminator. That logic should live in one shared place, so that engines stay consistent and fixes apply to all of them.

Today TCGIWinEngine derives straight from THttpEngine. Its constructor copies about a dozen fields out of TCGIEngineSettings by hand: SessionName, NoCache, BufferedOutput, CGIMode with the ForceServerMode override, TempDir, the Auto* flags and the four event handlers. It keeps FForceServerMode as its own field. It also overrides WriteText, WriteData and EndHeader, and each of them calls the base method and then pushes the same bytes to WriteChannel when output is unbuffered or DirectOutput() holds. None of that is specific to Windows. Only WriteChannel, ReadBytes, the status line and the variable access really are.

I'll move the engine onto a shared TChannelEngine base that takes the settings in its constructor and owns the write-through overrides. This engine then keeps only AutoTerminate and its platform hooks. I need to check that the base still applies the ForceServerMode → ServerMode rule, still skips zero-length data, and still calls the virtual WriteChannel. Tests should confirm that unbuffered output reaches the channel, that buffered output does not, and that the blank line ends the header.